Parts of the table code and its tests don't match the project's formatting style. Some lines run past the column limit, the mystery-names table has ragged column alignment, and in some files the includes are out of order. Every file edited now picks up unrelated whitespace noise, which makes reviews harder. The whole tree should come out clean under the formatter, with no change in behaviour, so that later changes only show real edits.

In this file two things don't match the formatter. The kMysteryNames initializer has twenty strings in four rows of five, but the padding between entries is uneven, so the columns don't line up. The for loop in clear_holds puts its range, kSwordHoleLamp, kMinotaurHoleLamp and kSymbolHoleLamp from table3_data, on one line that is longer than the limit. I'll realign the name table column by column and break the loop header after the colon, with the braced list on its own continuation line. I won't touch the order or content of the strings, including the duplicated "1 MILLION" that kMillionPick = 4 points at, because the pick index depends on the positions.

Other files need the same pass. There are long calls and conditions to wrap, short switch cases to fold onto one line, trailing comments to realign, adjacent string literals to split one per line, and the includes in event_tail and ball_end to reorder so that each file's own header comes first. This is whitespace and ordering only, so the existing tests, such as QuestTest and SceneTest, should pass unchanged, and their compiled behaviour should be the same. A useful check is that the formatter reports nothing when it is run over the tree afterwards.